When the shared web engine process is killed (for example by an out-of-memory kill), every page in the window goes blank and stays blank. Scripts run against those views never return, and the toolkit may pop up a confusing warning box. The pages should come back on their own, whether their tabs are shown or hidden.

In the GTK port, SetUpView connects only the context-menu signal. Nothing listens for WebKit's "web-process-terminated". When the one engine process that all views share dies, WxBrowser never learns of it. The view sits blank until some later load, and RunScript waits on a process that no longer exists. I want a port hook that runs a callback when the process ends. It fits beside SetUpView and ForgetView. The callback has to live as long as the signal connection, so I heap-allocate the std::function and pass g_signal_connect_data a destroy notifier that deletes it. ForgetView disconnects by the owner as data, so it won't touch this connection, and that is fine. The other port runs the engine in-process, so its version does nothing.

In WxBrowser the callback checks the alive_ weak_ptr, because the view can outlive the panel. Then it reloads: written or local pages load again, which starts a new process. A server page is treated as a failed load, the same as when the server is down. A counter that resets on document-complete gives up on the fourth loss, so a page that crashes the engine every time doesn't loop forever. RunScript refuses while the engine is gone and uses wxLogNull to hide the toolkit's warning. The test should load the banner and two tabs, SIGKILL every engine pid, check that each page's text returns, and check that none of the killed pids remain.